On the ARR form, the button that searches for a social worker shows only "..." as its label. That tells users very little about what it does. It should show a recognizable search-style icon in the platform's own style, keep its tooltip and stay narrow next to its field.

Right now frmARR::setupUi creates cmdSearch through named<QPushButton> with the text "...". It sets the tooltip "Search social worker" and caps the width at 32. The ellipsis label is a holdover convention and gives no visual hint that the button opens a search. I want the button to carry a real icon. Shipping a custom image would need a resource file, so I'll pull a stock icon from the window's QStyle instead, using SP_FileDialogContentsView, and drop the text argument so no text sits next to the icon. That needs the QStyle include. Using window->style() means the icon follows whatever style the form is running under.

The 32-pixel maximum width stays, and an icon-only button should fit inside it. I should still check that the icon renders at a readable size and isn't clipped on high-DPI screens. The tooltip now does all the explaining, so it has to stay. A test should confirm that cmdSearch has a non-null icon and empty text. It should also confirm the object name "cmdSearch" is unchanged, because lookups by name probably depend on it.